The KLR-One device views can already fill hour, day and month archive grids from this shared grid code. The parameter-change journal, the calibration points and the emergency/flag event list have no shared setup or filling, though. Each form that shows them would have to define its own column layout and cell formatting. As a result these grids can end up inconsistent or missing. I want these three grids set up with fixed, read-only columns and sensible captions and widths, and filled from the decoded device data the same way as the archive tables.

Right now this file has helpers like FillOneMonthTables, which delegates to FillPeriodTables with klr::MonthRowDateText. These turn archive records into grid rows, and they reuse the TOneRecordTables lookup data. Nothing comparable exists here for the journal of parameter changes, the calibration points, or the not-staff (emergency/flag) event grid. I need one initializer that configures all three grids and fill functions for the journal and calibration data.

For the column setup I use a small local lambda that takes a grid and a list of caption/width pairs. It sets the column count, captions and widths, and marks every column read-only. The alternative is three hand-written blocks of SetCaptions/SetWidths calls, which is longer and easy to get out of sync. The layouts are four columns for calibration (P1, P2, t, R), four for the journal (date/time, parameter, old value, new value) and three for the not-staff list (date/time, flag, cleared/set). Every grid pointer may be null when a form lacks that view, so the lambda and both fill functions return early on null.

The journal fill decodes each JournalStruct through a TOneJournalDecode built from the same tables. It then writes DateTimeText, Name, OldValue and NewValue into one row via a small SetOneGridRow helper that takes string pointers, which avoids copying the strings. I also expose SetOneGridRows so callers can size the not-staff grid themselves, because its filling probably happens elsewhere. These two helpers do not check for null, so callers must pass a valid grid. Calibration values are doubles formatted with snprintf as "%.2f" into a 64-byte buffer, which is ample for that format. That requires including cstdio, and utility for std::pair. Row counts come from the vector sizes cast to int, so an empty vector simply clears the grid.

The header needs the new declarations, and the forms that own these grids need to call the init and fill functions. Tests should check that the column counts, captions and widths match the layouts above and that every column is read-only. They should check that null grids are tolerated by the init and fill functions, that journal rows hold the decoded fields in order, and that calibration cells show two decimals in P1, P2, T, R order.